When start-up recovery checks a trash action that was cut short, it cannot find the trashed file if the folder it came from is gone. It also matches on inode alone. It should locate the right trash entry even when the folder has been removed, so the action is reported as done with where the file went.

Right now FindTrashed asks ExistingTrashFor for the trash of original's parent folder and returns nothing if that lookup comes back empty. Otherwise it scans files/ of that trash for an entry whose lstat inode equals the recorded one. A pass removes the folders it empties, so the parent may no longer exist and the lookup probably fails. The inode test also never checks that the entry's .trashinfo actually names original. I switch the signature to take the whole FileIdentity and build on TrashEntriesOf. That function reads the home trash and the trash of the mount holding the nearest surviving folder, and keeps only entries whose decoded Path= names original under a name DeleteToRecycleBin would give the file.

Because a move into the trash is a rename, size and both mtime fields stay the same, so I filter on those first. The same inode wins at once, since it tells our file from an equal copy trashed before it. If no inode matches, the first entry that passes the filter is the fallback. The Trash branch of CheckCutShort passes b.Before and first calls RemoveEmptyTrashInfoOf to clear the empty records a kill can leave. Tests should cover a trashed file whose source folder is deleted, two identical-looking entries where the inode decides, and an entry with a different mtime that is rejected.